Today the app can only work with the one book it starts with. There is no way to start a new book, open a different one, or save a copy under another name. There is also no undo or redo from a menu, and no way to pick which engine program Run starts. Users should be able to do all of these from the menu bar, with the usual shortcuts.

The menu header declares MainMenus, a plain struct of QMenu and QAction pointers. BuildMainMenus fills it and MainWindow wires it up. Today the Book menu has Import, Export, Save, Revert to Saved, Stats and Close, and the Engine menu has Run, Send Command and Hide currmove lines. There are no actions for another book, a copy under another name, undo/redo, or choosing the engine, so nothing can be connected to them. I add newBook, openBook and saveAs to the book section, a new edit menu holding undo and redo between book and engine, and chooseEngine after sendCommand. I also update the header comment so it names the Edit and Position menus. Keeping everything in this one struct matches how the other commands are exposed, and it lets the main window and the tests reach the actions directly instead of looking them up by name.

The builder needs to create these actions with their captions and shortcuts. New gets QKeySequence::New, Open gets QKeySequence::Open, Save As gets Ctrl+Shift+S, Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. In the main window, New, Open and Save As join inputActions_ so they are disabled in the middle of a command, while Undo, Redo and Choose Engine run through RunCommand. The tests should pin down the menu bar order, the exact Book, Edit and Engine captions including the separator after Open…, and that newBook, openBook and saveAs are disabled while the editor is off.